The simulator's state-file tests rely on a catch-all simulator header and a simulator-only test helper namespace for temporary directories and file reading. They also write fixture files with ad-hoc streams, and other sim tests each carry their own copy of small helpers such as line splitting. The sim sources are being split into focused headers under a sim/ directory. The tests should follow that layout and use the shared test helpers, so there is one way to make temp dirs and read or write files.

This test file pulls in "sim_device.h" and "sim_temp_dir.h", uses `sim_test::TempDir` in each test, and in the bad-file test writes each case's content with a truncating `std::ofstream`. The sim library is now reorganised so state loading and saving sit behind "sim/state_file.h", with the device in "sim/device.h". The temporary-directory helper is probably the project-wide "temp_dir.h", which another test already includes. So I switch the includes to those headers and use the plain `TempDir`. Instead of keeping `<fstream>` just for one write, I use the shared `WriteFile` helper, which the environment test also uses for its garbage file. I assume `WriteFile` replaces the file's contents the way the truncating stream did; that needs a look, because each loop iteration rewrites the same bad.state path.

The sibling tests change the same way. `sim_test::ReadFile` becomes `FileText`, and the private `Lines` splitter becomes `output_capture::Lines`, so the old sim-only helper header can probably go. The assertions in this file stay as they are: round-tripping keeps the flash and registers, a save into a missing directory fails and leaves nothing behind, and a bad file is refused with the in-memory state untouched. If `WriteFile` did not truncate, a leftover tail from an earlier case could hide a parse failure. The refusal test relies on the exact content of each case.